When memory runs out while the trace window is loading a trace file or taking a record from the debugged program, the window's behaviour is unclear and untested. It could lose the trace it already shows, or raise one error box for every record that follows. What is wanted is this. A load that runs out of memory reports "Out of memory." and leaves the previous trace as it was. A record that finds memory full is refused, and the user is told once, in Korean. Later records are refused quietly until New File or a load frees memory. After that, records are accepted again.

The dialog now has a way of handling memory running out for a record. A flag keeps later records refused until New File or a load frees memory. A message posted to the dialog tells the user after the sender already has its answer. The grid keeps appended rows compact so a long trace costs less. None of this is covered by a test yet, and the test file has no way to make an allocation fail when the test chooses.

I need a failure that is deterministic and aimed at one thread. MFC's AfxSetAllocHook lets me refuse an allocation by returning FALSE, probably only for allocations that pass through the MFC debug allocator. A hook that refuses everything would also break the test thread and the threads that answer message boxes. So the hook refuses only on the thread that armed it, and only at the n-th allocation after arming. The thread id and the countdown are static because the hook is a plain function pointer. Disarm removes the hook and reports whether the countdown ran out. The test asserts that result for the load, so a test that never actually reached the failure cannot pass by accident.

For the load, I write a 300-row trace file and arm the hook with 2000. I expect that to land some rows into the file, not at the first allocation, which exercises a partial load. The load has to keep the trace that was there: the two rows recorded beforehand must still be shown exactly as captured. The load must also raise a box whose text is "Out of memory.", which the MessageBoxAnswerer dismisses.

The record case is subtler. The record must be sent from the dialog's own thread inside dlg.Run so it is handled at once, while the hook is armed with 1. The very first allocation then fails, and that send must return FALSE. A second record, sent normally afterwards, must also return FALSE, because the flag still says memory is full. The notice comes from a posted message, so I wait for the first box to close and then look for another box for up to 500 ms. Finding none pins down that the user is told once and not once per refused record. The box text only has to contain "메모리", which keeps the test from depending on the exact wording. The rows must again equal the original capture.

Last, I send ID_FILE_NEW and then one more record, which must return TRUE. That proves the refusal lifts once memory is freed, instead of lasting for the rest of the session. The file is deleted after the dialog closes, whatever the outcome.

Elsewhere in this file, a few long lines in the round-trip and refused-load tests are only rewrapped to fit the line limit, with no change in behaviour.